The per-frame gain update in FrameGainPolicy is one long function. It tracks speech probability, feeds the voice meter, derives band and control gains, follows the noise floor and voice activity, runs the idle gate, applies strength, dereverberation and the tonal cut, copies gains to the other channels and hands them to the active bank. It is hard to read and risky to change, because state written by one step is read many lines later. I want it split into clearly named stages that run in the same order and give exactly the same gains for every input.

At the moment `update` does everything in one body, using locals shared across the whole frame. `highCpu` caches `s.highCpu`, `g` points at `r.bandGain`, two lambdas compute band start and end from the ERB layout, `w` holds the smoothed speech probability, `rawBand` holds the unsmoothed band gains, `strength` caches `s.strength`, and `loud` comes out of the level tracking. Each of these is written in one place and read much further down. `w` feeds the dereverb depth, `rawBand` feeds the control gains for bands 27 to 31, and `loud` feeds the idle gate. The code runs correctly today, but a reader can't see what a stage depends on without scanning the whole function.

I'll turn `update` into a short sequence of private stage calls, and each stage takes only what it reads. `trackSpeechProbability` returns the speech weight, which goes straight into `applyDereverb`. `trackLevelAndVoice` returns whether the frame is loud, and that goes into `applyIdleGate`. `rawBand` stays a local in `update` because two stages share it: `bandGainsFromRecord` fills it, and `controlGainsFromRecord` reads it, only in high-CPU mode. The two lambdas become const member helpers, `bandStart` and `bandEnd`, so every stage can use them. `copyToOtherChannels` and `handToBanks` touch no member state, so they can be static. `handToBanks` no longer has `ch`, so it reads the peaking cascade and control targets from `channels[0]`. That is the same object `ch` refers to, so the solve is unchanged. I prefer passing values explicitly to turning `w` or `loud` into members, because extra members would add state that outlives the frame.

The order is the main thing to keep intact, and there are several ordering constraints. `snapshotBandGains` has to run after the band and control targets are set, because `meanGain` and `bandSnapshot` are taken from `bandTarget` at that point. Level tracking reads `meanGain`, and speech protection reads `bandSnapshot` later, after strength and dereverb have already changed the targets. The voice meter still reads the raw record gains and the fine-bin power ratio only when not high-CPU and `dfActive` is set. The first-frame initialisation of `heldGain` stays inside the snapshot stage. In the idle gate, the band part always runs. I can return early when not high-CPU, because the bin gate and the low-bin lift were the last things in that block. The dereverb stage exits early unless both strength and dereverb exceed 0.001, which is the same condition as before. The tonal cut and the low-CPU floor of 0.05 for bands with `tonalGain` at or above 0.98 stay together in one stage.

Edge cases follow from that. `numChannels <= 0` still returns before anything is touched. A strength below 0.001 still fills the targets with 1 and skips dereverb and the tonal cut. A record that did not come from the network (`dfActive` false) still keeps the gate open.

The header needs the new private declarations and the two helpers. The fine-bin, control and section counts in that header are moving to shared raster constants in the same step. That is worth checking, because `controlGainsFromRecord` indexes `binTarget` by `numFineBins`, `numControls` and `numSections`, and the values must match the peaking cascade.

A test should feed a fixed sequence of frame records through the policy and compare the resulting `bandTarget`, `binTarget` and FIR target gains with values recorded before the split. The sequence should include records with `dfActive` true and false, silent frames, loud frames and frames below the gate threshold. It should cover low and high CPU, low latency on and off, one and several channels, strength 0, mid and full, and dereverb off and on. Because the behaviour must not change, any difference at all counts as a failure.